Help and the banner fail to open the help page when the install folder's path contains '#', '?' or '%'. The browser reads those characters as address syntax, so the wrong file loads or nothing does. Separately, the menus lack Undo and Redo entries. Those entries should name what they would undo or redo and grey out when there is nothing to act on.

Today the Platform interface has one call, OpenWebPage, which takes a finished address. The core builds that address by prefixing "file://" to HelpFilePath(), and the banner then appends "#about". A path holding '#', '?' or '%' is therefore cut or garbled when the browser parses it. I want the platform to receive the path and the fragment as separate pieces, so the Qt side can build a proper local-file URL and only the fragment is treated as a fragment. An empty fragment means none. Escaping the path in the core instead would tie the core to URL rules that belong to the front end.

Undo and Redo also need the platform to rename a menu entry and enable or grey it, so I'm adding SetMenuEntry, keyed by the entry's command. The console platform stubs both calls. A test should check that a path containing '#' and '%' still resolves to the same file, with the fragment kept apart from it.